Running the benchmark with --windows today only times the program's windows on the whole disk. The found-files window is left out, so its cost goes unmeasured. That window should be timed in this mode too, so that window-only runs cover it.

In windows-only mode, Bench::run scans one.kvd into the database directory when it is missing. It then calls programWindows and returns, so the found-files window never gets measured there. The smallest fix is to call the found-files measurement in that same branch, after the database check and before programWindows. The check has to come first because the found-files window probably reads one.kvd as well. I also update the header comment so the --windows description names the found-files window.

The order matters. FoundFilesBench's constructor opens a first TFormFoundFileList and now also paints it, so the widgets' shared state and fonts are set up before anything is timed. Putting foundFilesWindow ahead of programWindows should not skew the program-window numbers, but I should check that. A test should confirm that --windows with an empty db directory still creates one.kvd and then reports found-files timings as well as program-window timings.